The desktop test harness cannot yet drive everything our screen tests need. A layer fixture loads only its own temporary application folder, so tests cannot also load an application's real layer files. A view harness cannot pick an option in a combo box the way a user would. Saving a screenshot also means grabbing the image and writing it by hand. Tests should be able to load extra application style folders, choose a combo value by its data, and save the rendered root as a PNG.

Today LayerFixture::load passes a single-element list, just app_dir, as the application folders to Ostrel::load_assets. A test that wants the app's actual layer files on top of its own has no way to add them. I'll give the fixture a list of extra application directories and build the folder list from app_dir followed by those extras. That keeps app_dir first and makes the extras load after it, as the header comment describes. When the list is empty, behaviour matches what load does now.

For combo boxes, ViewHarness already has press and type_into to act as a user. The closest equivalent for a combo is to find the item by its data with findData, which is how ComboWidget stores option values. Then I set the current index and call on_combo_activated, which already forwards the item data to on_change. Setting the index alone would probably not fire the activated path, because Qt's activated signal is meant for user interaction, so calling the handler directly is the honest way to mimic a pick. If the value is missing, or the path is not a ComboWidget, choose returns false rather than asserting, so tests can check that the option is absent. After the handler runs I process events so the view settles.

save_png is a thin wrapper over grab() that writes PNG, so the screenshot test can save both the normal and drawer shots the same way. Tests should pin down that choose sends the chosen value, returns false for an unknown value, and that extra directories' styles load.